Today the interrupt cleanup only knows about one temporary file at a time. When a tool writes two outputs at once, as bndsplit -x does, committing one of them stops the handler from watching the other. An interrupt after that point leaves a stray temporary on disk. Every output that is still open should be removed on SIGINT, SIGTERM, SIGHUP or a console interrupt. If the process cannot keep track of another temporary, that output should fail plainly and not run unguarded.

Right now the signal handler reads a single atomic pointer, g_temp. hold_temp overwrites it and release_temp clears it. When a second Output calls create, it replaces the first output's name. When either output commits or discards, release_temp clears the pointer for both, so the output that is still open is forgotten. The POSIX handler can only unlink whatever g_temp points to, and that may now be nothing.

I want a fixed array of atomic pointers, with kMaxHeldTemps slots. hold_temp claims a free slot with compare_exchange_strong and returns the slot index. release_temp empties only that one slot. A growing container is the obvious other choice, but it won't work here: the handler must not allocate or lock, and each slot is lock-free, which the static_assert on the pointer type already checks. I move the handler's loop into remove_held_temps so that the Windows side and a test fake can call the same cleanup. When every slot is taken, hold_temp returns kTooManyTemps and does not drop the name silently, and Output::create turns that into write_failed before any file exists. The header, error_text, Output (a slot_ member and a release helper) and the Windows port all have to change with this. On Windows, a name that never gets a slot has to be freed, because the handler never saw it.

The tests should check two things. First, that one output past the limit is refused and leaves no temporary, and that once a slot is released it can be used again. Second, in the forked signal test, that one output is left open while a second commits, and that after the signal the open one's temporary is still removed.